The background and symbol choosers have no shared answer to which picture files they may offer. Each chooser would otherwise keep its own list. The page rules should publish the accepted picture suffixes (bmp, png, jpg, jpeg, gif) so every page offers the same kinds of picture.

PageRules::rules() builds one JSON object that pages read for their limits and choices: printers with serial, tube and types, then newLabel, labelSize and the rest. Nothing in it says which picture suffixes a chooser should filter on. A page that needs that list would have to hard-code it, and the lists would drift apart. I'll add a static pictureTypes() that returns the lowercase suffixes bmp, png, jpg, jpeg and gif. rules() will expose it under a pictureTypes key, built with QJsonArray::fromStringList. Keeping the static function means C++ callers get the same list without parsing JSON.

The header needs QStringList, and the comment describing the rules shape should mention the new key. The choosers in the pages still need a look so they read this key instead of their own lists. A test can check that rules() carries pictureTypes and that it matches pictureTypes(). Case matters here: the suffixes are lowercase, so matching file names presumably has to ignore case.